Today, when a command-line run and the main window (or two runs) save the settings file at the same moment, one of them can overwrite the other's changes. Each save should keep what the other stored. Separately, a hand-edited file can hold any sample-rate index or axis level. These values should be read back within sensible bounds.

Right now `WriteSettingsFile` opens the profile and writes every frame and view key from whatever settings the caller holds. The CLI does the same: it reads the file when the command starts and writes everything back when it ends. So any change another program made in between is lost. My fix is a read-change-write that runs under a lock file sitting next to the settings file. It re-reads the current frame and view settings, lets the caller change only what it means to change, and saves. A lock held only around `Save` would not be enough, because the stale read happens much earlier. `WriteSettingsFile` becomes a thin wrapper that replaces both structures, which is what the window does on close. The CLI switches to the new call and reports its failure message as before. A lock that cannot be taken counts as a failed write.

While I am in the readers, I bound the 32-bit keys. `SAMPRATE` outside the list of rates falls back to the default. The axis ends are clamped to plus or minus a generous dB limit, so nothing downstream computes with extreme numbers. The existing test that expects 300 for `SampleRateIndex` and `AxisHigh` has to change. The tests should cover every key at the integer limits and beyond, check that values round-trip, and run two processes doing many concurrent updates to different keys, checking that none are lost.